The configured request time-out only bounds the handler. A client that sends a request head very slowly, or that never reads the response, can still hold a connection, and the response held in memory, indefinitely. The time-out should bound the whole request, including receiving the head and delivering the answer.

Today the app header exposes build_routes, build_stack and build_app. The request time-out from RuntimeConfig only wraps the handler inside build_stack. The server is built from the handler alone, so its own options keep their defaults. The HTTP server is gaining head_timeout and send_timeout in ServerOptions. Both default to zero, meaning no limit. Something has to map the config onto them. I'll declare server_options(config) next to build_stack in this header, so both callers can pass it as the Server's second argument: the serve coroutine and the AppServer test harness. Both places need to change.

Putting the mapping in the app layer keeps the CLI parser and the http layer independent of each other. I forward-declare ServerOptions here rather than include server.hpp, and the implementation file includes it. A request_timeout_secs of 0 must leave both limits at zero, matching "timeout disabled". An idle keep-alive wait stays unlimited. Tests should pin down three things. A head dribbled past the limit closes the connection without an answer. A large response to a non-reading client is abandoned. A zero timeout changes nothing.